When a folder is added to the image list, the files found in its sub-folders lose where they were found. A batch that should keep the sub-folder layout cannot put each result into the matching place below the output folder. The list should remember, for every entry that came from inside an added folder, the relative sub-folder it was found in. Files added on their own, and files lying directly in the added folder, go to the top. An entry added twice should keep where it was first found.

Today an entry in the image list model holds a path, a note and a thumbnail. AddOneFile takes only the path, so once a folder has been walked, nothing records which sub-folder a file came from. Batch output that wants to keep sub-folders has nothing to work from. The fix is to carry the relative folder through AddOneFile into CImageListModel::Add and store it on ImageEntry as foundIn. The model then offers FoundIn(), a hash from path to sub-folder that leaves out empty values, and the list widget passes it on through GetFoundIn().

I store the value on the entry itself rather than working it out later from the path. Later there is no way to know which folder the user added, and the same file could have been reached from different roots. The value must be relative to the folder as it was added. So a file directly in that folder gets an empty string, a file one level down gets "sub", and deeper files get "sub/deeper" with forward slashes. Add already refuses duplicates by place and by identity, so a second add through a different folder keeps the first foundIn. That falls out of the existing early return. Removing an entry drops its value, and adding it again from a deeper folder records the new, shorter path.

The test should pin down the full hash after a mixed add of a folder and a loose file, including the per-entry values in list order. It should check that a re-add from pics/sub leaves d at "sub/deeper". Then it should remove c and d, re-add pics/sub, and expect c to have no value and d to have "deeper". Finally, clearing the list should empty the hash. The batch side that uses this still needs wiring and a look.